Several test and benchmark files each carry their own hand-copied routine that turns a seed into a random A/C/G/T string. The copies can drift apart and silently change test data. We want one shared, seeded base generator next to the other stream helpers, used by everyone.

Right now the same few lines show up in at least four places under different names: random_bases, random_sequence, test_sequence, and inline inside make_read. Each one builds a SeededStream from a seed, fills a string of the requested length with 'A', then replaces every character with "ACGT"[stream.below(4)]. They are identical today, but nothing keeps them that way. I want the library to own this next to uuid_from. I'll give it two overloads. One takes a SeededStream& so a caller already drawing from a stream can keep going. The other takes a seed and builds its own stream. That one has to give exactly the output the old copies gave, so fixtures built from the same seed don't change.

For each caller, I'll swap the body for a call to the shared function. The existing wrapper names stay in place so call sites don't move. A length of zero should just give back an empty string. A test should check that one seed always gives the same string. It should also check that the seed overload matches the stream overload run on a fresh stream. And it should check that the stream moves forward by exactly length draws, so a uuid_from taken afterward lands where the header comment says it will.